Some source files no longer match the project's formatting style. In the restore-reading test, a long expected error message is wrapped oddly next to its test inputs, and other files show the same drift. The code should look the way the formatter would lay it out, so that formatting-only noise stays out of real changes.

In the UnreadableBackupIsOneError test, the "cut short" case puts its expected message on the line with the name and input. It then breaks the message into string pieces aligned far to the right. The formatter would instead start the message on its own line, indented under the opening brace, and leave the concatenated pieces as they are. The test's meaning does not change. Adjacent literals still join into the same text: "can't read backup: it ends early, in the part \"KXFF\" after 2 of its 300 bytes. The file is damaged or was not copied whole." So the check on the reported error stays exactly the same.

I am reformatting only, not rewording, because the locale text and the reader's wording are outside this task. The same pass touches the copyChunk declaration, the startSteps call in Flash_Restore, and FlashPage's step table and relabel. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.